When a function call in the translated source has more arguments than the argument table holds, or an argument is too long for its slot, the extra arguments are dropped or the text is cut. The output is then wrong and nothing warns about it. The run should stop with a clear message naming what overflowed instead of emitting broken code.

Today split_parameters clears params, splits the text on sep, and keeps at most PARAMS_MAX pieces. Anything past that count is silently ignored. Each kept piece goes through text_copy, which cuts at the slot size. Each slot is only 256 bytes, and an argument can be any expression, so long arguments are cut with no warning. The caller still gets a count, but the translation is built from cut or missing arguments.

I'll make too many pieces call check_capacity with PARAMS_MAX, which stops the run with its capacity message. Each argument goes through a new state_copy that stops with "a function argument is longer than …" instead of cutting. Clamping with a warning would still produce bad output, so stopping is better. Since stopping now happens on any overflow, I'm widening slots to PARAM_LEN so ordinary long arguments still fit. The return value stays stored minus one. I'm also converting other places that copy text from the source, such as CASE texts, cursor, table and column names, in the same way. Tests should check that PARAMS_MAX arguments still work, that one more exits with status 1 and the capacity message, and that an over-long argument exits with the new message.